Several test files each carry their own hand-written loop that cuts a string at a separator: lines at "\r\n" or "\n", and cells at tabs, sometimes after a fixed number of leading characters. The copies differ only in the separator and the start offset. One shared helper should do this, so the splitting is written and checked in one place and the tests read more plainly.

In this test file, Lines walks the text with find("\r\n"), pushes each piece and moves the start two characters past the separator. Cells does the same with '\t', starting at position 6. Both keep the piece after the last separator, including an empty one. Another test file has the same loop with "\n" and with '\t' from position 0. I'll write one Split(text, separator, start) in a testsupport header. It advances by the separator's length, so "\r\n" and "\t" share one loop, and the offset covers the six-character row prefix here. Lines and Cells stay as thin wrappers, so none of their callers change. I add a short comment on Cells, because the bare 6 says nothing by itself.

The helper has to behave exactly like the old loops. A text with no separator gives one element. A trailing separator gives a trailing empty element. An empty text with a start offset of zero gives one empty string. A test for Split should pin these cases, along with a start offset greater than zero and a separator longer than one character.